The sound-file generator used by the tests can only write WAV, AIFF, FLAC and Ogg Vorbis. That leaves MP3 decoding in the audio layer untested. We need it to also produce MP3 files, so the format tests can cover MP3 decoding too.

Today the header's Container enum lists Wav, Ogg, Aiff and Flac. The doc comment on WriteSound says it writes 16-bit PCM for WAV, AIFF and FLAC and Vorbis for Ogg. The writer maps each container to a libsndfile format, so MP3 needs a new enum value plus a matching case using SF_FORMAT_MPEG with SF_FORMAT_MPEG_LAYER_III. I keep the same function and let the container choose the encoding rather than adding a separate MP3 writer.

The catch is that libsndfile builds may lack the MPEG encoder, so sf_open can fail there. I document that MP3 works only when the installed encoder library supports it. WriteSound already returns false on failure, so callers can detect this. The offline audio fixture should therefore record whether sine.mp3 was written and not assert it. The Formats test can add "sine.mp3" and skip it when no encoder is available, while still checking the decoded peak amplitude when the file exists.